The printed-entry tests check more than the normal text. One case pins how the text comes out when the water volume is not a number. Another pins how it comes out when the solution position is outside the list, which leaves an empty name and a double space. These cases make the suite brittle. The suite should keep only the cases for ordinary beaker and burette setups, so that the tests describe intended output rather than accidents of odd input.

The parameterised suite builds entries with `finished(...)` and compares the two printed sentences, one for the beaker and one for the burette. Most cases cover real setups: acid or base in the beaker, with or without added water. Two cases do something else. "WaterNotANumber" passes "abc" as the water and expects the "avec … mL d'eau" clause to disappear. "PositionOutsideTheList" passes position 40 and expects "20,0 mL  de concentration", with nothing where the name should be. Neither is a behaviour anyone asked for. They only record what the formatting happens to do today, so any later cleanup of invalid input would break them for no good reason.

I am dropping both cases and keeping the ordinary ones, "BaseBeaker" among them, unchanged. That way the list still ends cleanly on a complete case. I am not adding replacement expectations for invalid input, because I have no agreed behaviour to pin. The same pruning goes through the layout and page-drawing tests, which also lean on incidental geometry. There I also rebuild `blank` on top of `hasInk`, renamed `anyPixel`, so the duplicated pixel loop appears only once.